The program is gaining a radio bridge that reads the rig over rigctld or flrig. Its setup (the kind of radio, its host:port address, and a name) can be set from the tray dialog, but not through the text setting-assignment path that already handles servidor, indicativo, puerto, reintentar and the rest. We want "radio", "radiodireccion" and "radionombre" to be accepted there as well. Each should get the same kind of checking as the existing settings, with a clear Spanish refusal when the value is bad. The unknown-setting message should list all three names.

Right now settableNames() returns the SettingField names plus retryName(). settingAssignment() looks up the key among kSettingOrder and refuses anything that is neither a field nor the retry name. Anything that is not a field is then assumed to be reintentar and must be 0 or 1. The radio keys are not SettingFields, since the radio setup lives in its own RadioSetup kept by the link services. So they fail the unknown-key check, and even past it they would land in the 0/1 retry check. SettingAssignment also carries only an optional field, so the caller cannot tell which non-field key was meant.

I'll add the three names to settableNames() and test membership against that list, so the refusal text and the acceptance rule stay in step. I'll also fill a name on the assignment: the field's settingName when there is a field, otherwise the key. That lets the caller route radio keys apart from reintentar. Each radio key returns early, before the retry branch. "radio" lowercases the value, and an empty value means no radio. A non-empty value is refused when rigKindFromSetting gives RigKind::Off. For the address I reuse rigAddressFromSetting with RigKind::Rigctld instead of writing new host:port parsing here, which keeps one parser. Its rules are probably what the bridge applies anyway; I should check whether an empty address passes there. "radionombre" is free text. I'm not making these SettingFields because that would drag them into SettingTexts and every per-field loop.

Whatever applies an assignment must now switch on name and call setRadioSetup for radio keys. That code needs a look. Tests should pin that "Flrig" is stored as "flrig", "" is accepted and "foo" refused, and that a bad port is refused. The unknown-key message should list the new names, and "radio" with value "1" must not be read as reintentar.